Painting a part of a large network view is slower than it should be. The node layer picks the nodes to draw only by their x near the clip rectangle. On a tall plan with many rows, a narrow horizontal strip or a small invalidated area still walks every node in that x range, from the top of the plan to the bottom. Most of those nodes draw nothing visible. The node layer should visit only the nodes whose drawing can reach the clip rectangle vertically as well as horizontally. The same drawing must result, in the same order.

Today ForNodesNear in the painter widens the clip by the node half width plus 32 and calls the drawing index's ForNodesInX, which binary-searches the x-sorted node_order and visits each node in that x range. Rows play no part in the choice. A node's drawing spans more than its own row, though: its node lines and bars run between row_min/row_max, the critical and in/out spans, and so on. A simple row filter on node.row would drop nodes whose lines cross the clip. So I need, for each position in node_order, the lowest and highest row the node's drawing covers. That means its row plus every span where first < last. I also need a way to find quickly the nodes whose row range meets [first, last].

The x range of a tall plan can hold many nodes, so filtering each one by its row range is still linear in that range. A row-block index is cheaper. I group rows into blocks of kRowBlock counted from row_base, and list for each block the node positions that reach into it, in CSR form with block_offsets and block_nodes. A node reaching over more than kLongReach blocks would blow up that list, so it goes into long_nodes and gets checked directly. Rows spread across an absurd range (a damaged file) turn blocking off, and then every node is long. NodePositionsInRect gathers candidate positions from the blocks overlapping the row query plus long_nodes. It then dedups them, tests the exact row and x ranges, and returns them ascending. That keeps ForNodesInRect in the same order as ForNodesInX, so the draw order is unchanged. A query with first after last has to match nodes that reach over both rows, as the comment says. vertical_by_x and VerticalVirtualsInX give the vertical virtual works the same x lookup.

The painter turns the clip into rows using row_pitch and draw_origin.y, with a half-height margin. Tests should pin a few things down. Rect queries must return exactly the x-range nodes whose row spans meet the rows, in ascending order. Long nodes and the unblocked fallback must work. A painted image must match the old output.